The comments on the Pasteboard interface leave two behaviours unclear. They do not say whether types() lists every format the contents hold, and they do not say whether setData for one type keeps data stored under other types. Implementers and callers need both contracts stated outright so every backend behaves the same way.

Right now the comment on types() only says "the types of the current contents", and the comment on setData only says it sets or removes the data of `type` and returns false when the type is not supported. Neither says what happens to other formats. A backend could reasonably have setData replace the whole contents, the way clearContents does. It could also have types() report only a primary format. Callers that write several representations one after another would then lose the earlier ones.

I'm fixing this by writing the contract into the comments. types() reports every format held, and setData keeps the other types. The signatures stay as they are. Each concrete backend, including the in-memory general pasteboard, probably needs a check that it already follows this. A test should set two types, confirm types() returns both, then remove one by passing nothing and confirm the other's data survives.